When I run a statement at the console that is not a plain SELECT but still returns rows, the rows never appear. This covers a WITH query, VALUES, PRAGMA, EXPLAIN or a bare procedure call. The console prints an "executed" line with the elapsed time and nothing else, so the result is lost. These statements should fill the result grid and report "Loaded N of M total records" on the console, the same way a SELECT does. The row limit, progress bar and error reporting should also behave as they do for SELECT, so that any statement which produces rows can be used and seen.

QueryLoader::Load does everything in one function. It reads the settings, echoes the statement to the console, sets the query timeout, opens an OdbcStatement, runs ExecuteDirect and times only the execution in whole seconds. It then describes the columns, fetches up to MaxRecords rows in batches with a progress bar, and writes the Loaded line and the prompt. Nothing outside Load can reuse the fetching part. StatementRunner::ExecuteDirect already holds a statement that has executed. When that statement has result columns, it needs somewhere to hand them so they are shown as a query's rows.

I will split Load at the point where execution ends. Load keeps the console echo, the timeout, ExecuteDirect and the timing. It then calls a new QueryLoader::LoadRows(query, elapsed), which takes over fetching, the progress run and the closing console lines. The other way, re-running the text through LoadQueryResult, would execute the statement twice, and that is wrong for a procedure call with side effects. LoadRows gets its own WaitCursor and try block so it can be called on its own. Because `console` no longer spans both functions, each place looks up m_doc.m_pOutputView afresh. MaxRecords is read inside LoadRows, and QueryTimeout is read straight from Settings in Load. I will fix the indentation of the progress.Begin arguments while I am there.

Outside this file, CDBListView needs LoadStatementRows to build a QueryLoader, call LoadRows and update the viewport. ResultPane needs the matching override. StatementRunner::ExecuteDirect should pass the statement on when ColumnCount() is greater than zero and a grid exists. Otherwise it drains the results and prints the Executed line as before. The DatabaseError handling in Load stays as it is. Errors thrown while fetching are reported inside LoadRows.

Tests should run "WITH t(a) AS (SELECT 7) SELECT a FROM t" and "VALUES (1), (2)". They should check that the console shows "Loaded 1 of 1" and "Loaded 2 of 2 total records" and that the grid cells are "7", then "1" and "2". Elapsed seconds can tick over on a busy machine, so the tests should normalise the elapsed time before comparing text.